The multi-instance tests, where two program runs share a transfer folder, only work on Unix. Their fake upload and download scripts are plain /bin/sh text written under `.cmd` names, and the expected console output assumes a bare "\n" line ending. On Windows those scripts cannot run through cmd.exe and the output comparisons fail. The tests should run on Windows too, with equivalent batch scripts. They should check output using the platform's line ending. Where the drive mapping a test relies on cannot be set up, the test should be skipped with a stated reason instead of failing.

Right now the `DosInstancias` fixture writes two scripts in `SetUp` with `prueba::EscribirGuion`. They are Subir.cmd, which appends "subio" to subidas.txt, and Descargar.cmd, which appends "bajo" to descargas.txt. Both are passed as a single "#!/bin/sh" string. `DosProgramasEnLaMismaCarpetaNoSeMezclan` replaces the upload script with a shell loop. That loop touches `subiendo`, polls for `seguir` with `sleep 0.05`, then copies PEDIDOS.TXT into ../CENTRAL under a temp name and renames it to a timestamped .TXT. The test then compares each process's standard output to a literal ending in "\n". None of this works on Windows. A .cmd file handed to cmd.exe cannot contain a shebang script, and the program's console output ends lines with "\r\n" there.

The sibling test files are moving to a shared shape, so I'll follow it rather than guard each test with `#ifdef`. `EscribirGuion` now takes a guion with `.sh` and `.cmd` members, and the helper writes whichever one suits the host. That keeps one test body for both platforms. The simple append scripts become `@echo subio>> subidas.txt` and `@echo bajo>> descargas.txt`. The missing space before `>>` is deliberate: it keeps cmd from writing a trailing space into the file, so the contents match what the shell version writes.

The waiting upload script is the hard one. cmd.exe has no sleep, so the batch version writes `subiendo` with `type nul >`. It then loops on `if exist seguir goto subir`, pausing with a one-shot ping to 127.0.0.1 between checks. Once `seguir` appears it does the numbered upload. That upload tail (copy under a temporary name, then rename to a unique name in ../CENTRAL) is shared with the kill-tolerance tests. So I take it from `prueba::kSubidaNumeradaCmd` instead of copying it here. What matters is that each upload lands whole in its own file, because `ProblemasTrasEnvioCompleto` later inspects C:\CENTRAL against PEDIDOS_AUTO. Because the uploads run through the shared tail, they should meet the same invariant on both platforms.

The expected output strings become the message text plus `prueba::kFinDeLinea`. The text stays the same: "Se enviaron 5 pedidos con 10 renglones." for the first run and "3 pedidos con 3 renglones." for the patient one. Only the terminator depends on the platform. I'd rather not strip carriage returns from the captured output, because a comparison that also pins the exact line ending is stricter.

On Windows the tests map the station's C: paths onto the real system drive, so `SetUp` first calls `prueba::UsarUnidadesDelSistema()`. If that returns a non-empty reason, the test is skipped with `GTEST_SKIP` before `PruebaDeEstacion::SetUp` creates anything. The early return matters, because skipping after the fixture has built folders would leave state behind. The other fixtures (`EnElSitio`, `ArchivosHostiles`, the kill tests) get the same guard and the same two-flavour scripts, so the whole suite behaves consistently.

What the tests should pin down stays the same: two programs in one folder never interleave their uploads, the patient run waits for the first script, and each run reports exactly its own counts. On Windows I'd also want to confirm that the batch polling loop actually notices `seguir` and exits, that `subiendo` appears before the test releases it, and that the comparison fails if a bare "\n" slips through on Windows.